The cluster code names the per-phase messages workers send to the coordinator "reports", but the coordinator's printed output is what the project calls a report. The phases are also named Lower/Higher and should say what they measure (stream vs descriptor handling). The message exchange should be renamed to match, without changing behaviour.

Each worker sends its phase figures with sendPhaseReport: the rate table, the elapsed table, the processor name without its NUL, and ownRanks, all to rank 0 under one tag. The coordinator receives them with collectPhaseReports, taking ranks 1 upward in ascending order, each from its own explicit source. It prints each worker's lines through the callback and sums the rates. "Report" clashes with the coordinator's printed report (ReportChannels, the headings). So I rename the pair to sendPhaseResult and collectPhaseResults, and the tag constant to kResultTag. The tag keeps the value 0, and the order and size of the four messages stay as they are. That leaves the wire exchange the same.

This rename goes together with the phase rename. ClusterPhase::HandlingLower and HandlingHigher become StreamHandling and DescriptorHandling. The worker functions become workerStreamHandling and workerDescriptorHandling. The single-node rate fields follow, for example characterWrite and characterRead. The warning strings and headings that users see stay as they are. The tests that send known figures need the new names. The rank-order test should still check that results are collected in rank order however the workers finish, and that the total is the sum of their rates. I still need to look for other callers of the old names.